RunContext makes every caller pass the same CAD host several times, once per role, along with a sheet object. Tests and callers repeat `host, host, sheet` only to satisfy the constructor. The context should carry only the run state it needs: UI, log, app state and one host handle. The CAD services each step uses should be passed to that step directly, so step dependencies are explicit and easy to fake.

Right now RunContext is built as `{host, host, sheet, ui, log, app}`. The same OCCT or fake host fills two CAD slots, and the sheet rides along with it. AttachCad, OpenInspectionModel, GatherSurfaces, surfaceBestFitStep and matchSurfacePoints all take only the context and probably reach into it for whichever host interface they need. So a step's real dependencies are hidden. I'm slimming the context to `{host, ui, log, app}` and giving each step its CAD roles as arguments. AttachCad takes the host alone. OpenInspectionModel and GatherSurfaces take `(ctx, host)`. surfaceBestFitStep takes two host arguments and matchSurfacePoints takes three, plus the row callback. Under OCCT every role is the same object, so tests simply pass `host` repeatedly. I pass roles explicitly rather than adding more accessors to the context, so a fake can stand in for any single role.

The test fixtures (ExampleRun, SampleRun, Gather, CoordinateChangeTest) need updating, and the step implementations and production call sites still need a look. Behaviour must not change. Deviations must still match the truth files, best fit must still restore poses, and the axis-creation order and bad-number EndRun must hold.